The duplicate-entry message "Los datos que desea registrar ya fueron ingresados. " is typed out again in each detail form's save routine, including the payment-on-account, payments, norm and "other" forms. It should be defined once, so the wording stays the same everywhere and can be changed in one place.

In PagCtaDetalle::Graba_Datos, the last argument passed to grabaFila is a QStringLiteral holding that duplicate-row text, trailing space included. PagosDetalle and NormaDetalle do the same, and OtraForm keeps its own local copy in the duplicado variable. These copies can drift apart. I'll point each of them at a single constant, details::kDatosYaIngresados, in a shared details/common/messages.h, and include that header here. The app/messages.h header is already included and could have held the string, but this message belongs to the detail forms, so a details-level header fits better.

The text has to stay exactly the same, trailing space included. Messages are probably concatenated, so dropping the space would change what the user sees. grabaFila and the rest of the row assembly stay as they are. A test should save a row whose key already exists in add mode and check that the duplicate message is byte-for-byte what it was before. The other three forms need the same include and substitution.